On the V4L2 platform, opening a camera feed gives a capture source whose video device source is not available, so camera controls such as brightness, focus and zoom cannot be read or set through it. The capture source should expose the device's real V4L2 controls so applications can adjust the camera.

Today OpenCameraFeed in this V4L2 backend builds the capture source from the camera record alone. It reads the device path only afterwards, for the access condition and the DeviceFrameSource. CaptureSource::Create now takes a DeviceControls object, and GetCaptureDeviceSource hands that object to a DeviceSource, so this platform has to provide one. The natural provider is a v4l2::NodeControls opened on the same device path. I move the read of camera->Description().devicePath ahead of source creation so the path feeds the controls, the access condition and the frame source alike. NodeControls probably opens the node or queries it in its constructor, so it could throw. I construct it with make_shared inside NoThrow and return any failure HRESULT before touching CaptureSource. The shared_ptr is then moved into Create, since nothing else here keeps it.

The virtual platform gives its controls to TestPatternSource as well. Here I leave DeviceFrameSource unchanged, so adjustments go straight to the hardware. Whether NodeControls copes with a node that has no controls, or is busy, still needs a look, because a failure there now fails the whole open. A test should check that a feed opens on a real node and that a control set through the device source reaches the driver.